Two road tests each carry their own copy of the same step runner. One is `Shift` in the journals road test file; the other is `EngineerSteps` in the editor road test file. The copies have already drifted apart. The journals copy stops its timer when the application is about to quit, and when a step times out it reports which modal window is up and the text of any message box. The editor copy does neither. I want one shared runner in the testing helpers, used by both tests, so a fix or better diagnostic reaches every road test.

Each road test drives the program on its own event loop with a list of steps. Every step has a name, a ready check and an action. A 10 ms timer polls the current step. When the step is ready, the runner moves past it, restarts the wait clock and queues the action with a zero singleShot, so a modal dialog the action opens can run its loop while polling goes on. If a step waits more than 60000 ms, the runner writes "the road stopped at step N" to stderr and ends the process with std::_Exit(100 + N), so no test hangs. The journals copy also stops its timer on aboutToQuit and names the active modal widget and any QMessageBox text on timeout. The editor copy lacks both.

I'll move the class into a shared header beside Modal.h and Files.h under platform/testing, in the testenv namespace, as RoadSteps. The shared class should be the richer journals version, with the aboutToQuit stop and the modal diagnostics. The editor test then gains those for free, and stopping the timer after quit only prevents polling during teardown. In the journals file I keep the local name with a `using Shift = testenv::RoadSteps` alias, so the Steps alias and existing call sites stay as they are. In the editor file I spell the type out in the step list and in the runner object, since only two places use it. The 60000 ms bound and the 100 + N exit code must stay exactly as they are, because a failing road is read by that code.

The shared header needs QTimer, QElapsedTimer, QApplication, QMessageBox and std::function. Both files probably still include some of these for other uses, so I'll check before trimming any includes. The source lives in the testing library, so the build has to compile it and link it into both test targets. There is no new behaviour to test. Both roads should still pass through the shared runner, and a stalled step should still exit with 100 + its index and its message.